In the expenses form, the kilometres category (category 1) stores a distance, and the tax statement adds those distances up. Today a negative distance such as "-5" is accepted and saved, and it lowers the total. When the entry is refused, the alert talks about a "montant". A kilometres entry should refuse anything that is not a number at or above zero. The alert should name the Kilométrage field, and a modification should be checked the same way as a new entry.

Right now `fraisDuFormulaire` reads `amount_` with `Functions::lisMontantSaisi` whatever the category is. It alerts "Le montant doit être un nombre." only when the text doesn't parse. Negative amounts parse fine, so a kilometres expense of "-5" gets stored. Since the statement sums category 1 as distances, that negative entry quietly reduces the mileage allowance. The devtool mileage command has its own rules too: it reads km with `toDouble` plus an `isfinite` check, so the two places disagree on what counts as a valid distance.

I'll put one reader in BaremeKilometrique. It parses the text exactly as `lisMontantSaisi` does, so commas and grouping spaces still work. It refuses anything negative and writes a message naming « Kilométrage ». The form calls it when the selected category is 1, and the devtool calls it as well. I'm not adding a sign check inline in the controller, because the devtool and the form would drift apart again. I read the category once, before parsing, so the same value picks the reader and goes into `Frais`. Edge cases: "-0" must come back as a positive zero, not -0. An empty field reads as 0, the way it already does. The tests should check that "-5", "-0,5" and "cinq" are refused with that exact message and nothing is saved. They should check that "12,5" is stored as 12.5, and that editing an entry to "-3" leaves the stored 12.5 in place.